The Add/Change Shortcut dialog has two problems after a user picks an application from the Applications chooser. First, the Information box keeps whatever text it already holds. That text is often the name left over from the binding that was edited last, so the new binding gets labelled with another application's name. Second, focus stays wherever it was before, so pressing Enter does not bind the chosen application.

Wanted: the chosen application's name replaces leftover information but never text the user typed in this opening, and the next Enter binds the choice. Separately, a screen reader should announce the dialog by its purpose rather than its "Trinode" caption.

Today ApplicationsClick fills m_infoInput with the chosen name only when the box is empty. FormActivate loads the selected binding's values into the sockets and calls ShowBinding, so the information box usually already holds the last binding's text. Because of that, the emptiness test almost never fires. The box cannot tell me whether its text came from the stored record or from the user, so emptiness is the wrong signal. What matters is whether the user edited it since this opening.

I'll track that with a member flag, m_infoTyped. It is reset in FormActivate and set from QLineEdit::textEdited. I use textEdited rather than textChanged because textEdited fires only for user edits, not for setText, so neither ShowBinding filling the box nor the chooser filling it marks it as typed. The fill then happens when the flag is clear or the box is empty. I keep the empty case so a user who typed and then cleared the box still gets a name. The name still goes through CutToFit for the Info field. After the choice I move focus to m_okButton, so Enter binds regardless of whether the user reached the chooser by click or by Alt+A. The OK handler already sets the result before running and closes in every outcome. I also set the dialog's accessible name while leaving the "Trinode" window title alone.

A test should open the form with information already present. It should vary what happens before choosing: no typing versus typing, and click versus the letter shortcut. Then it filters and picks an application, presses Enter, and checks that the stored record has the chosen path and the expected information: the chosen name when nothing was typed, the user's text when something was.